The data file is often kept in a sync folder, so another machine's version can replace it while the program runs. Today nothing notices. The catalog tree keeps showing the old contents, and the next folder save or record save writes this process's view over what the other machine wrote. We need a cheap way to ask whether the file has changed behind our back since this process last read or wrote it. The window can then reload or merge instead of silently losing the other machine's edits.

Right now the module keeps one cached parse: the path, the file identity taken before the read, and the document. When an identity no longer matches, parse simply reads the file again and replaces the cache. DataFileEdit::save records the identity it wrote, and forgetCachedDataFile can drop the cache altogether. The cache's identity is therefore only a freshness check for reuse. It takes in a foreign change without a trace, so nothing can later ask whether someone else touched the file.

I'll keep a separate process-wide record, apart from the cache, of the last version met and a count of how often a different version turned up on the same path. A count works better than a flag. Each caller, such as the main window, keeps its own snapshot and compares against it, and nobody has to reset shared state.

The record is updated at three points: every parse, the copy that DataFileEdit loads for itself, and a new query that costs one stat. After our own save I set the record straight to the written identity and carry the count over, so our own write is never counted as a foreign one. Edge cases: a missing identity (failed stat or absent file) is ignored rather than counted. A different path is adopted without counting. Repeated queries after a single change count it once.

Tests should check that an external rewrite between two reads counts exactly one, that our own save counts zero, that the query alone notices a change without a read, and that a path switch or a missing file counts nothing.